The remote image view logs an error whenever a record's picture address is an empty string, and many records use an empty string to mean they have no picture. These expected cases fill the error logs with noise. They should be logged like a missing address, at debug level.

Right now logNoPicture chooses the log type from one test: whether the optional url holds a value. A nullopt, which is how reused cells reset their picture, gets a debug line saying "No picture: no address". Any present value, including an empty string, gets an error line saying the value "is not a valid address". Records that have no picture probably send an empty string, so each one produces a false error with empty quotes in it.

I'll compute one flag, none, that is true when the url is missing or empty. That flag picks the debug type and the "no address" text. Both the level and the message then depend on the same condition and cannot disagree. loggableImageAddress is only reached for a non-empty url. I considered making callers turn empty strings into nullopt, but that would spread the rule across every call site. Tests should check that nullopt and an empty string both log at debug with "No picture: no address", and that a malformed non-empty address still logs an error.